`package-inspect --help`, like the help of the other subcommands, lists its name, its PACKAGE positional, `--bindings` and `--tile` with no explanation at all. A user cannot tell what the subcommand does or what each argument means without reading the source. Every entry in the help text should carry a short description.

Right now register_package_inspect declares PACKAGE, --bindings and --tile through add_path, add_switch and add_parsed, and gives none of them a description. So CLI11 prints bare names and leaves the description column empty. The same gap exists in the other subcommands, and I am filling it in all of them together. Here I set app.description to say the subcommand reads, verifies and summarises a package. Then I chain ->description onto each returned option: the package file, the per-binding lines for --bindings, and the tile layout for --tile. Chaining at the registration site keeps each text next to its declaration. A separate lookup by option name would be easier to let drift out of step.

A test should go through the top-level help and each subcommand's help, both as `help NAME` and as `NAME --help`. It should check that every listed subcommand, positional and option has text, either at CLI11's description column or on the continuation line below it. Help printed after a usage error should probably keep its current terse layout, with no descriptions, so that existing error output stays as it is. That needs its own check.